When a site is converted with cross-references, the per-symbol pages and the symbol index are not written. Pages therefore link to symbol pages that do not exist. These pages should be written whenever every page of the site is made, and they should stay current when any source changes.

Today `find_site_definitions` returns nothing, and `TreeConversion::finish_symbols` only hands the collected symbols to `symbols_out_`. Writing the symbol pages is left as a comment. The uses those pages list come only from pages made in this run, so the pages are whole only when `summary_.unchanged` is zero. A page left unchanged would be safe only if no source it could be referenced from changed. The symbol table's digest covers definitions, not uses. So I have `find_site_definitions` return a digest of every source's page and stamp. `find_definitions` folds that digest into the fingerprint as well, so any change to any source remakes every page.

With that in place, `finish_symbols` can write the pages when nothing was left unchanged and `progress_` is set. A write failure counts in both `failed_` and `summary_.failed`. Folder indexes also need to know whether cross-references are on, which is probably only meaningful when there is an output root. The program test should check that every link on every page, including the index and symbol pages, resolves to a file and to an id within it. It should also check that symbol pages exist, at least 7 of them.